Every drawn item on the picture surface stands where four coordinates in twips put it: a line's two ends, or a box's corner and size. Today each kind of item stores and updates those four numbers on its own, with its own constructor and its own "move all four, repaint once" path. The line also carries per-end setters and a style getter that nothing appears to need. I want the four coordinates held in one place for every item, still as Singles. Moving a line should change both ends at once, with a single repaint and none when nothing changes.

Right now LineItem keeps x1_, y1_, x2_ and y2_, and BoxItem keeps left_, top_, width_ and height_. Each has an out-of-line constructor that casts the doubles to float, plus a four-at-once setter (SetPoints, Move) that calls DrawItem::ChangeFour with references to its own fields. The storage is the same in both, and so are the float rounding and the invalidate-old, assign, invalidate-new sequence. Only the names differ. LineItem also works out its two pixel ends twice, once in PixelBounds and once in Paint.

I'll have DrawItem own a four-float array, set from its constructor, and replace ChangeFour with a SetPlace that builds the converted array. If it equals the current one, it returns without repainting. Otherwise it invalidates, assigns and invalidates again. The subclasses' getters become views onto the array, and SetPoints and Move forward to it. BoxItem's single-field setters can use Change on an element directly. Resize writes elements without repainting, as it does now. I'm dropping LineItem's SetX1..SetY2 and Style(), and ShapeItem's SetKind, Style() and FillColor(), because they're probably unused. Callers still need checking. The surface tests that call SetX1/SetX2 have to switch to SetPoints with the full set of ends.

The tests should pin two things. The first is Single precision: 4207.5 and 0.1 must read back as their float values. The second is repaint behaviour: moving line 5's far end repaints only the old and new area, and repeating the same SetPoints repaints nothing. A small private helper returning the two pixel ends lets PixelBounds and Paint share the conversion.